The fuzz target that feeds the line and train halves to the compiler sets up its own in-memory archive and calls the compile step directly, the way several tests also do. Its check on leftover source files is too loose. It only works in one direction: if the train file remains, the code must be in a list, and that list includes three cell-walk codes typed in by hand. I want the target to use the same in-memory compile as the tests. It should check that the train file stays exactly when the line half ended the parser, and it should relax that check only when a cell-walk code hides the parser's own code.

Right now the target fills an `ArchivioMemoria` with both halves, split at the first NUL, and runs `memorizza_percorso(archivio, kId, 1)`. It then verifies that the line file is gone. If the train file survives, it requires the code to pass `codice_fine_linea` or to be 11, 12 or 13, which the comment explains as the cell walk overwriting the parser's code. Nothing checks the other direction, so a line-ending code with the train file wrongly deleted passes unnoticed. The bare 11/12/13 also drifts out of sync easily now that the helpers classify codes by phase through `registrato_da`.

I'll switch to `test::compila_in_memoria`, which returns a `Prova` holding the compilation, the archive and `resta_linea`/`resta_treno`. That way the fuzz target and the tests build a compile the same way, and it can't quietly differ in id or flags. `controlla_compilazione` now takes only the compilation. For the invariant, I split on where the code came from. If `registrato_da(n, {Fase::percorso})` is true, the parser's code is lost, so the only thing I can assert is that the line file was deleted. Otherwise I hand off to `controlla_sorgenti(p.archivio, kId, n)`, which is probably where the two-way "train file remains iff line-phase code" rule lives. I still need to check that it covers the line file's deletion too.

Edge cases include input without a NUL, which should still give an empty train half, and unknown codes. `registrato_da` returns false for those, so they go to the strict path. A test should show that a line-phase failure keeps the train file, that success and train-phase failures remove both files, and that cell-walk codes only assert the line file's removal.